Typing in a module's fields with live preview on makes the preview reload the whole page after each pause. That is slow, because every image, stylesheet and script the page uses is asked for again, and the browser flashes a blank page before the new one appears. The preview should update in place, quicker and without the blank flash. It should keep the scroll position. The shop widgets, such as slides, should start once on the new content, and timers left from the old page should not keep running. When assets are remote, the current behaviour may stay.

Today refreshLivePreview writes the built page to a file and calls loadKeepingScroll. That function reads the scroll position in the ApplicationWorld, then calls triggerPageAction(Reload) if the view already shows that file, or load otherwise. When loadingChanged reports success, it scrolls back by script. A reload fetches every resource the page uses again, and that is the cost. Both reload and load also tear the document down, so a blank page shows in between.

For the common case, the view already shows one of our local pages and is not mid-load. There I want to write the new HTML over the current document with document.open, write and close, run in the page's own main world. That keeps the browser's cache of sub-resources and gives no blank frame. Old timers have to go, though. The slides set intervals that would otherwise keep firing against a dead DOM. I can get the highest timer id by creating one throwaway setTimeout and then clear every id up to it with both clearTimeout and clearInterval. I also delete window.LanqiShop, so the shop runtime sees a fresh document and initialises its widgets exactly once. I capture the scroll position before the write and put it back three times: right away, on DOMContentLoaded and on load, since the page grows as images arrive. The HTML goes in as a JS string literal. The simplest correct escaping is to let QJsonDocument serialise a one-element QJsonArray and strip the brackets.

There is no loadingChanged for a document.write, so I need another way to know when it's done. I'll poll document.readyState every 4 ms until it reads "complete", giving up after 2500 tries. Then I scroll back once more and finish(true). If the write script doesn't return a two-element position, it failed, and I finish(false). Remote assets are the exception. The shop's own scripts are not ours to restart inside a rewritten document, so with the PreviewAssets setting at "remote" I keep the file path. I also keep it when the view's URL is not a local file or the page is still loading.

Both paths need the same bookkeeping: one watcher child per view, a newer refresh deleting the older one, and done queued once into context. So I'll pull that into a small watch, a QPointer plus a finish closure. finish now checks the guard, because with polling timers and several JS callbacks it can run after a newer refresh has replaced the watcher. In that case it must do nothing. The timer for polling is parented to the watcher so it dies with it. Separately, loadKeepingScroll should always call load instead of Reload, because a reload re-requests cached files. Since the page now runs in its own world anyway, I'll drop the explicit ApplicationWorld and the QWebEngineScript include. The header comment needs to describe both functions.

In refreshLivePreview I compute declaredPage once and share a small "shown" lambda that emits livePreviewShown on success. The file path still removes the scratch file afterwards. The swap path writes no file at all, so the existing test's check that the scratch file is gone no longer applies there.

The tests can't count loadStarted any more, since a swap starts no load. They should instead time livePreviewShown after the last key and check it waits the pause. They should check the text appears and scrollY stays at 150. They should check that LanqiShop.widgets matches the J_TWidget elements, each carrying lanqiWidget, so the widgets started exactly once. Finally, a counter from an interval set on the old page should stop advancing. The switch-off test should count livePreviewShown and assert that the page lacks the typed text.